The data file is always held as an owned in-memory byte vector, and every section read expects exactly that vector. We want the readers to work directly on a read-only memory mapping of the file as well. Bounds checking must stay as strict as it is now.

Today `SectionReader` takes a pointer to a `std::vector<std::uint8_t>`. In `openInfoText`, both the issue text and the general text are opened by passing `&s.data.bytes`. `lookUpSection`, `checkDirectory` and the frame and flaw loaders likewise take `const std::vector<std::uint8_t>&`. That ties every reader to one kind of storage. A mapped file has no vector, so it cannot feed any of them without copying the whole file first.

I'll change the reader and the lookups to take a `ByteSpan` by value. At each call site, including this one, the `&` simply goes away. I'd rather do this than add a second constructor for mapped bytes: one view type keeps a single bounds-checked path. A `keeper` overload of `useDataBytes` keeps the mapping alive. Since `s.data.bytes` now yields a span, the call sites probably still need checking, and any member that stored a vector reference becomes a `ByteSpan`. Tests should confirm that an end past the file is still clamped, and that a view taken near a section's end returns nothing rather than reading past it.